The live-run summary counts every telegram this host dropped twice. Such a telegram appears both as "dropped by this host" and in the "lost at the sensor or on the network" figure. The loss figure should count only gaps the host's own drops do not explain, so operators can tell where telegrams went missing.

Right now liveSummary prints status.lostTelegrams() directly as "lost at the sensor or on the network", next to hostDrops as "dropped by this host". The lost count comes from gaps in each sender's telegram counters. A datagram that arrived here but had no room in the socket buffer or queue never reaches the parser, so it also leaves a gap. Every host drop therefore lands in both numbers, and the network loss figure is too high. I'll subtract hostDrops from the gap count and clamp at zero rather than letting the unsigned value wrap. The two counts can disagree, for instance if a drop falls where counter gap counting stops, such as across a counter reset. Adjusting Status itself seems wrong, because it knows nothing about host drops.

The header comment describing losses and drops needs rewording to match the new meaning. I'd also check whether other callers or docs read lostTelegrams as network-only. Tests should check the plain subtraction, the case where drops exceed gaps and the result is 0, and that the rest of the message text stays the same.